Several unit test suites each keep a private copy of the same polling helper that waits for a condition on background work, and the copies have drifted. One polls up to 5000 times, another up to 3000, others use a deadline with a different sleep step. Some fixtures also re-implement "press a key" and "what was spoken last". Timeouts therefore differ from suite to suite for no reason, and every fix has to be made several times. I want these suites to share one implementation of each helper, so they behave the same and stay easy to maintain.

In the browser test file, waitFor is a free function in the anonymous namespace. It calls done() up to 5000 times with a 1ms sleep between tries, then returns one final done(). It is used in TearDown, in runJob (both for the confirm dialog appearing and for the dialog ending), and in the delete test. The fixture's last() takes TranscriptLines() and returns the back element, or an empty string when there are none. Nearby suites have their own versions: a 3000-iteration loop in the dialog tests, and deadline-based loops with 2ms sleeps bounded by kHangMs in the player and Daisy tests. Each suite's hang limit is an accident of copying.

I want to drop the local waitFor and call the shared WaitFor from support/wait.h with the same predicates. last() becomes a thin wrapper over the shared LastSpoken, so the call sites such as EXPECT_EQ(last(), "是否删除文件...") stay as they are. I'm keeping last() and the fixture shape instead of rewriting every assertion, because that keeps the change mechanical. I'm not adding a per-call timeout here. None of the browser call sites passed one, and the shared helper should own the limit.

There are edge cases to check. LastSpoken must return an empty string on an empty transcript, as the old last() did, or the delete test could change meaning. The shared WaitFor's limit must be at least as generous as the roughly 5 seconds this file allowed, and it must check the condition once more at the deadline so a late success is not reported as a timeout. I also need to look at how the shared helper bounds its wait before relying on it. Once waitFor is gone, the using namespace std::chrono_literals line has no purpose here, so it goes. I still need to confirm nothing else in the file uses an ms literal, and whether the functional and thread includes are still needed. This file has no key() helper, since runJob and the delete test build a KeyEvent and call ActivityKeyCallBack directly, so the shared key-press helper the other suites adopt isn't needed here.

The other suites get the same treatment: their local waitFor and key() copies go in favour of the shared headers, and the Daisy file's kHangMs constant goes with its loop. For testing, the existing browser, dialog, player and Daisy tests should pass unchanged, which confirms that the predicates and waits still line up. It would also be worth pinning the shared WaitFor's contract directly. It should return true when the condition turns true partway through, and false when the condition never holds within the limit.